The sample-list generator sometimes produces workers whose hire date makes no sense. When a worker is born exactly eighteen years before the list's year, the earliest allowed hire year lands after the latest one, so the date comes from an inverted range. Generated lists should always give every worker a hire date at eighteen or older and before the list's year.

In sampleWorker the birth date is drawn from options.year - 60 to options.year - 18. The hire date DSW_SDATE is then drawn from max(birthYear + 18, options.year - 15) to options.year - 1. When birthYear is options.year - 18, the lower bound is options.year and the upper bound is options.year - 1. randomDate passes these bounds to dice.between without checking them. What between does with a reversed pair still needs a look; most likely it is undefined or returns a year outside the intended window. A bad year would then flow into calendar::persianDaysInMonth and into the stored date.

The real fix is in the birth range. Capping it at options.year - 19 keeps birthYear + 18 at or below options.year - 1, so the hire window is never empty. I also make randomDate clamp fromYear to toYear with std::min, which needs <algorithm>. That way any other caller with reversed bounds gets the upper year and never an inverted range. I don't want the clamp to be the only fix, because it would quietly put every eighteen-year-old's hire date in options.year - 1 and hide the real constraint. A comment on the hire-date line states the rule. The ID-date range, birthYear to min(birthYear + 20, options.year), can't invert now that birthYear is at most options.year - 19. A test should generate many workers across seeds and check two things: every birth year is at most options.year - 19, and every hire year lies between birthYear + 18 and options.year - 1.